The free functions in this header still use lowerCamelCase: the inverse transforms and the row-weight accessors. Most of the codebase is moving to UpperCamelCase for functions, so these names are the odd ones out. They should follow the project convention so call sites read consistently. The fixed-point weights and transform behaviour must stay exactly as they are. Callers in the frame decoder and the weight-table source need to build against the new names.

This header declares the InverseTransform function-pointer type and four transform entry points: the 8x8 SSE2 and AVX variants, plus the 4x4 and 2x2 ones. It also declares the accessors that return the integer row-pass weight tables for 8x8, the pairwise 8x8 layout, and 4x4. All of these use leading-lowercase names. The rest of the project is switching to a leading capital, for example ParseFrameHeader, SelectWriter and the reference decoder's DecodeFrame. That leaves this header inconsistent.

Capitalising the transforms is mechanical. For the accessors I am choosing WeightsOfRow8, WeightsOfRow4 and PairedRowWeights8 rather than simply capitalising them. RowWeights8 and RowWeights4 are already the struct names, and RowPairWeights8 is the paired struct. Capitalising the function names would make them identical to their return types, which is confusing at best. The struct names, the alignas(16) layout and the weight constants stay untouched.

Everything else has to move with the header. The definitions in the table source need the new names, and that file's internal helpers and its tables() function become RowScale8, Weight and SharedTables, matching the style. The decoder's transform selection by scaleIndex and useAvx needs the new names. The SSE2 and AVX kernels that read the paired weights probably do too, and I still need to check them. No behaviour changes, so the existing transform tests should pass unchanged once they use the new names. The key check is a full build, because any missed caller fails at compile time.